The infeasibility-proof checker should never accept multipliers whose combined row leaves a tiny nonzero coefficient on a free variable. Far enough along that variable, real points satisfy the combined row, so such a "proof" is false. A regression case must cover this.

The Cases() table already lets near-cancellation through on free columns: the case just above, with two free columns and kAlmostOne, expects a proof. With a free column the range is unbounded, so any nonzero leftover can absorb the contradiction. Take x - w >= 2 and -x + (1 + 2^-50) w >= -1 with multipliers (1, 1). They sum to 2^-50 w >= 1, which holds for w >= 2^50. A relative or absolute tolerance that rounds 2^-50 to zero would probably accept this, so the checker must weigh each leftover against the column's bounds and not against a fixed epsilon.

The test, ResidueThatOnlyFarPointsUse, takes two free columns, these two rows and multipliers {1.0, 1.0}, and expects false. Cancelling the residue would mean changing the multipliers themselves, which a checker should not do. If the checker's tolerance handling still lets this through, it needs a look so that infinite bounds make any nonzero residue disqualifying.